Scripted waves have no way to build a Morrak enemy through the shared wave builder, so each wave that wants one would have to repeat the register, set up and place steps by hand. Enemies handed to a timed group also go through the generic group path instead of the timed group's own reserve handling. Waves also need an easy way to lay out zig-zag sweeps that step downward. The builder should cover all three, so that new waves stay short and behave the same on every machine.

Today `WaveBuilder::place` replicates the new enemy, then calls `rpc_local_addMember` on any group it is given, or otherwise adds it to the controller's `enemyLayer`. For an `EnemyGroupTimed` that is the base group's call, not the timed group's, so the enemy probably skips the timed group's reserve. Base `rpc_local_addMember` is likely not virtual; I still need to check that. Rather than change the group hierarchy, I will `dynamic_cast` the group to `EnemyGroupTimed` inside `place` and call its own `rpc_local_addMember`, leaving the generic group and layer paths as they are. A null group fails the cast and falls through as before. I will also update the class comment to describe this.

For Morrak I will add a `morrak(spriteVariant, group)` factory. Its setup takes a sprite variant, so it will probably not fit the `enemy<T>` template the Vorlen factories use. It will instead call `registerNew`, `rpc_local_setup` and then `place`. `zigzagCorner` will be a static helper. Corner n lies on sweep n/2 at height top minus step times the sweep, and it sits on the left when the parity of n matches the parity of the sweep. The corners run left-top, right-top, then right and left one step lower, then left again. Tests should pin down that order at n = 0 to 4, and check that a Morrak placed into a timed group goes through the timed call.